The message composer has no spell checking today. A misspelt word in a new message's body gets no mark, and there is no way to see or pick a correction. Misspellings should be underlined as the user types, and the user should be able to choose a replacement. The dictionary should follow the desktop's language by default. The feature should be on by default, and an option should turn it off.

Today the composer logic knows about signatures, window size and closing, but nothing about spelling. I want a logic-level `SpellCheckEnabled()` that reads a Message/SpellCheck option and is true unless that option is false. I also want a free function `DefaultSpellLanguage(available, locale)` that picks the starting dictionary. Keeping that choice out of the Qt form lets me test it without dictionaries installed. The form then only hands it `Speller::Languages()` and `QLocale::system().name()`.

The edge cases are what the unit tests should pin down. The locale gets cut at "." or "@", and "C" or "POSIX" name no language. An exact tag match wins, so en_GB.UTF-8 gives en_GB. Failing that, any dictionary of the same language wins, so de_DE gives de_AT and fr_CA gives fr. Failing that, en_US is used, as for nl_NL and C, and failing that, the first dictionary. An empty list gives an empty string. Names compare with "-" and "_" treated alike and ASCII case ignored, so "EN-gb@euro" finds en_GB. For the option, a test should check that it is on by default and off after writing false. On the UI side, the underlining, the suggestions menu and the Add-to-dictionary entry go in the GUI tests, which skip when no en_US dictionary is installed.